The geometry checks for a model window and its strips live in two places and disagree. The front end does its own int32 arithmetic, which can overflow on extreme inputs (the sanitizer build aborts on it), and it only says yes or no. The init path has a separate list of reasons but does not check that the derived fields still match the inputs. Any int32 model_in_len, strip_l and strip_r should derive without overflow. One shared verdict should name the exact reason a geometry cannot work, including a record that was edited after derivation.

Today pp_init calls its private geometry_sane. It adds strip_l and strip_r in int32 and multiplies valid_frames and model_in_len by the sample constants. With strips near INT32_MAX the sum wraps, so the sanitizer tree aborts inside the check itself. The same thing probably happens inside cal_asr_param while it derives the fields. Meanwhile geometry_ok in ts_asr.c keeps its own ordered reasons: "model_in_len below 8", "model_in_len too large" with an INT_MAX bound, "negative strip", and "no valid frame between the strips". It never checks that hop, keep and window samples agree with the inputs. Two checks that differ will drift apart.

I want a single asr_geometry_error(&asrp) beside cal_asr_param. It returns NULL for a working geometry, or a fixed reason string. Both pp_init and geometry_ok will call it, and geometry_sane goes away along with the enum members only it used. The order of reasons matters. Size comes first, so INT32_MAX with INT32_MAX strips reads "model_in_len too large". Negative strips come next, even INT32_MIN ones. Then a valid-frame test that counts in wider arithmetic, so 192 with INT32_MAX strips is refused as having no valid frame. Last, a recomputation of every derived field, which catches a record edited after derivation.

The upper bound has to be exact. The test should pin 16777212 as accepted, because its window is 2,147,483,520, the largest int32 can count. 16777213 and INT32_MAX must be refused, and so must anything below 8 down to INT32_MIN. cal_asr_param itself must not trap on any int32 triple. For 192 with INT32_MAX strips the record holds valid_frames 26 and keep_samples -1664, which is the int32 wrap. A separate test records those values so that the checker, not the derivation, is shown to be what rejects them.

The existing front-end and api tests need the extreme triples added, plus a case where keep_samples is edited to -1664 after derivation. The api test should also check the exact printed prefix of "ts_asr_init: bad geometry". geometry_ok keeps one check of its own, for out_frames times AM_PNY_VOCAB_CNT exceeding AM_OUT_BUF_SIZE. That check belongs to the model runner and not to the geometry record, and it needs its own test case.